The snapserver launch in the Snapcast zone test, along with several dialogs, pages and other tests, is laid out in a way the project's formatter would rewrite, so a format check flags these files. Bring them in line with the formatter's output so the check passes and later edits carry no formatting noise. Nothing in behaviour, arguments or strings should change.

In the SnapcastZone test, the Daemon that starts snapserver is built with its program name on the constructor line and the argument list aligned under it. The pipe stream source, which interpolates the fifo path, is broken so that its .arg(fifo) sits on a line by itself. That isn't how the formatter wraps a call this long. It wants the opening parenthesis to end the line, the program name and the braced list each indented on their own lines, and the stream.source literal joined with .arg(fifo) on one line, since that now fits the column limit.

I'll reformat only. The arguments have to keep their order and exact text: the empty config via -c, the scratch datadir, http and tcp disabled, binding to 127.0.0.1, the given port, the pipe source named kb at 48000:16:2, and stderr logging. The ASSERT on server.running() afterwards stays as it is. I'm not tidying by hand in a way the tool would undo. The other reflowed call sites get the same treatment: the zone dialogs, the immediate page's zone link, the programme header list, and a few assertions in the zone tests. Running the formatter across the tree and then the test suite should show output identical to before, with the format check passing.